The pitch control's text boxes and sliders keep each other in step through logic that is repeated inline in several handlers. Slider changes and the vibrato boxes' focus loss each carry their own guarded copy. This should be one consistent, documented set of behaviours, so that every text/slider pair acts the same way and later edits stay in agreement.

Today the header declares only syncTextToSlider. The handlers sldPorStart_Change, sldPorWidth_Change and sldV_Change each write the slider value into the text when guard_ is not set. txtV_LostFocus sets guard_ itself and puts the text back to the slider's value when Vb::Val of the text differs from it. That makes three copies of one slider-to-text rule and a fourth, private copy of the restore rule. I want three named private helpers: SyncTextToSlider (renamed so it matches the capitalised style of the two new helpers), SyncSliderToText and RestoreTextFromSlider. A header comment will state what each pair does and that each helper does nothing while another is at work.

The behaviour has to stay exactly as it is. SyncSliderToText checks guard_ but does not set it, as the inline code did. RestoreTextFromSlider sets guard_ and clears it again. txtV_LostFocus keeps its range check on box but hands the guard check to the helper. Every caller of syncTextToSlider needs the new name, including the setStartWidth lambda in fill. Tests should show three things. A slider move updates the text unless the guard is held. On focus loss, a vibrato text whose number differs from the slider goes back to the slider's value, and one that matches is left as it is. Text entry still sets the slider within its range.